There is no way to look at a recording's half-waves next to the threshold fields. When a run's timing windows are wrong, the only way to tune them is to guess values, press Start, and see whether the blocks decode. A Half-waves... command is wanted in the main dialog's menu and in the settings dialog. It should open a window that follows whatever recording the current run reads or keeps, whether that is the sound card, a raw recording file or a rescue. The window should see each threshold edit as it is made and be able to offer suggested thresholds back to the fields.

The main dialog routes Start, Stop, the rescue commands, Keep, Hide and Generate sound, but nothing in it knows about a half-waves view. For a sound-card run the kept file's full name ends up in LastRecording(). A file run names its file relative to TAPE. A rescue takes a path from AskRecording, whose title is fixed to "Rescue recording" inside the keep code. FullName is a private helper there, so no other module can turn a relative name into the full name that the window would need.

I plan to make that helper public as FullRecordingName and to give AskRecording a title parameter, so that other open dialogs can reuse it. In the main dialog I add an IDM_HALFWAVES case that calls ShowHalfWaves with TimingFieldsNow(). TimingFieldsNow is the settings fields as they stand, not TimingSettings, which is only latched at Start. I also tell the window about every run's recording: FullRecordingName(name) for a file run, LastRecording() after KeepSoundCardRun, and FullRecordingName(path) once BeginRunWith(RescueBody) has been called. Doing this at the point where each run begins is better than having the window poll the keep module, because only this dialog knows which kind of run is starting.

There is an edge case. When Keep is off or StartKeeping fails, LastRecording() is probably "" or a stale name from an earlier run, so the window has to cope with an empty name; I will need to check what Last holds in that case. On the settings side, the loop in LatchSettings becomes TimingFieldsNow, and LatchSettings copies its result into TimingSettings. EN_CHANGE on a timing field passes the current fields to the window, and WM_PUT_THRESHOLDS writes the eight window bounds back while leaving PilotWait and BaseLine alone. Tests should pin these down: FullRecordingName for relative and over-long names, the title passed through AskRecording, and that a rescue and a file run both hand the window a full path.